In the English interface, the wire calculator's material dropdown still lists the engine's Chinese wire names, and the box shows Chinese too. It should show English while scripts and design files still get back the exact text the engine wrote.

Today mirrorComboItems fills the box with addItems straight from m_calculator.comboItems(name) and then setEditText with the engine's text. An English user therefore sees raw Chinese. The translating has to happen only at display time, because FieldBinder hands comboItemText(box, index) back to the verbs and scripts compare against the engine's own strings. Translating the item list in the calculator itself would break that round trip.

The shared widget_text helpers now handle this. addComboItem shows the translated label and keeps the engine string in kSourceTextRole. mirrorWidgetText stores the source text as a property and leaves pure-ASCII numbers and units as they are. So I route both the item fill and the edit text through them and include widget_text.h. The QSignalBlocker and clear() stay as they are. The test should open the calculator in English and check that CmbWire's currentText has no Han characters, while widgetText still equals engine.wireTools().text("CmbWire").